The test helper that builds a short 440 Hz WAV tone for the sound tests is long and hard to read. It fills a separate sample buffer, uses two hand-written lambdas to emit little-endian words and half-words, and only joins header and data at the end. The tone should be built in a compact, obviously correct way, with the same format and content (16-bit mono PCM at 8,000 samples a second). That makes the test suite easier to keep up, in line with the trimming going on in the other test files.

Today `tono` works out the number of samples as 8 per millisecond and fills a QByteArray with `qToLittleEndian<qint16>` at offsets of two bytes. It then builds the RIFF header in a second array through two lambdas, `palabra` for 32-bit values and `media` for 16-bit values, each writing into a small char buffer. The header sizes come from `datos.size()`, and the function returns header plus data. The output is right, but the bookkeeping hides what is a plain serialization of fixed fields.

I want to write everything through a QDataStream set to little-endian byte order, straight into the result array. The four-character tags go through `writeRawData` so no length prefix is added. The numeric fields are streamed as quint32 and quint16 in the same order as now: chunk size 16, PCM 1, mono 1, 8000, 16000, 2 and 16. Sizes are computed from the sample count rather than from a filled buffer. The RIFF size is 36 plus twice the samples, and the data size is twice the samples. Each sample is streamed as a qint16 with the same 6000-amplitude sine expression. Doing the count in quint32 keeps the arithmetic unsigned and matches the field types. With QDataStream in place, the QtEndian include can go and QDataStream comes in.

One catch is that streaming a qint16 must produce exactly two little-endian bytes with no extra framing. Only raw data and integer types go through the stream, so that holds. The tests that use `tono` need no changes. I should still check that they pass and that the lengths and the decoded audio they check come out the same, since the bytes ought to be identical to what the old helper produced.